Each refresh of the remote movie list rebuilds every job entry as a tree of QVariants and frees the old tree. With thousands of jobs this building and freeing is costly. Refreshes should get cheaper, and titles, dates, ids, status and equality checks must behave exactly as they do now.

Right now RemoteMovieItem keeps the helper's entry as a QVariantMap. HelperRequest turns the parsed QJsonDocument into variants with toVariant. Remote::processMovieListJson walks a QVariantList, and each item compares with plistEqual. All of that makes a nested variant tree for every job on every refresh, and the tree is thrown away again. The JSON document already holds the same data in one compact object. So I want the item to store a QJsonObject, and I want the movie-list request to ask HelperRequest for the document itself instead of its variant form. I'll keep a QVariantMap constructor and a makeMovie overload so that other callers still build, and entry() will convert when someone asks for it.

Reads have to stay as they are. clientid, serverid and status must still read numbers as their digits, so I'll go through toVariant().toString() and not QJsonValue::toString(), which gives empty for a number. The title still comes from a string "name" only. Equality becomes QJsonObject ==, and I'll need to check that this matches plistEqual for cases like int against double. The factory signatures and the test factory move to QJsonObject. Tests should pin numeric ids, a name that is not a string, and equality.